A language file is supposed to be able to relabel every column in the SMS jobs list. Today JOBID and AKTIF carry no explicit display label and just show their column names. Because of that, a translation cannot give them names. All six job fields, these two included, should be labelled up front so that each one can be translated.

In the FDM constructor I walk kJobFields and call setDisplayLabel on tSMSJOBS, but only for entries whose label is not empty. JOBID and AKTIF have empty labels, so they get no display label and the grid falls back to the column name. Nothing registers those two fields before the list opens. The language file support that comes with this work probably applies translations to labels that are already registered, so these two fields cannot be relabelled.

The fix is to give both entries real labels equal to their column names, "JOBID" and "AKTIF". Then I drop the empty-label check and label every field. What the user sees by default does not change, because the label text is still the column name. I am keeping the table instead of adding a special case in the translation code, because a uniform rule of "every field has a label" is simpler. A test should check that all six fields of tSMSJOBS have display labels before the list opens. It should also check that a language file can rename JOBID and AKTIF. Whether the translation lookup actually enumerates these labels still needs a look.